The spec-file tests need to cover two things the reader is about to do. It must round-trip a pair that uses Chebyshev terms with stored results. It must also refuse variable limits that are not finite, such as NaN, Infinity or values beyond the largest double. The number-spelling cases that expect NaN must still be checked through a field that may hold them.

The golden-pair suite now round-trips three stored pairs, and none of them uses the Chebyshev kind. The reader is about to accept a quoted "CHEBYSHEV" as the kind of terms, so I add a "chebyshev_with_results" golden pair to the instantiation. Writing, reading and writing again must then give the same bytes. Probably the fixture files still need adding alongside.

The NumberSpelling test reads each spelling as variable 1's lower limit. The reader is switching limits to ReadFiniteNumber, which rejects NaN, Infinity and overflow, and the malformed cases pin those refusals elsewhere. Cases that expect NaN or infinities would then throw instead of yielding a value. Dropping those cases would lose spelling coverage, so I move the item to a coefficient instead. The main text gets one variable with limits 0 and 1, the results flag becomes #TRUE#, the item follows, then " 0 ". The test compares Coef.data()[0] to the expectation. The existing isnan branch stays, because coefficients may still hold non-finite values. I rename the test to ReadsAsACoefficient and add a comment on why limits cannot be used.